The follow timer that re-reads transfer lists fires at a fixed pace no matter how long a refresh takes. With large lists, refreshing can eat most of the UI thread's time. The follow cadence should back off when refreshes are expensive, within sensible bounds.

Right now `TransferLists::refresh()` stops `m_follow`, sets `m_refreshing`, gathers ids, fetches the rest of each list, emits `filesChanged()` per folder and clears the flag. The interval of `m_follow` never changes, so a slow refresh gets re-run just as often as a cheap one. When the lists are big, that can starve the event loop. I want the interval to scale with what the last refresh actually cost. So I time the whole body with a `QElapsedTimer` started right after stopping the timer. At the end I set the interval to the elapsed time times a cost ratio. That keeps follow work to a fixed share of wall time, which a fixed interval can't do.

The product is clamped with `qBound` between `kFollowMs` and `kFollowMaxMs`. A fast refresh then keeps the normal pace, and a very slow one doesn't leave the view stale for too long. Those constants and `kFollowCostRatio` need to be declared beside the existing follow settings. I also need to check that `kFollowMs` is the base interval used elsewhere. The cast to `qint64` keeps the types the same for `qBound`. I only set the interval here and don't restart the timer, because whatever restarts it probably picks up the new value. A test should check that a cheap refresh leaves the interval at the minimum, and that an artificially slow one raises it but never past the maximum.